When a script ends with a parenthesised group or literal that is never closed, the parser handles it badly. The last character inside an unclosed group is lost. The statement's text keeps the trailing ";" and blanks that every other statement drops, so writing a script back out and reading it again does not give the same text. Parameter positions inside a function's parameter group should also point at the script's own text. Open groups should keep everything after the opening character, and reading and writing should round-trip cleanly.

Today GroupInner takes the inside of a group token by slicing from just after the opening character to one before the token's end. That assumes the last character is the closing ")". If the group was left open and runs to the end of the text, that assumption probably cuts off a real character. I want one shared helper, GroupInnerText, declared next to the other text helpers. It drops the first character and drops the last only if it equals the expected closer, and returns an empty view for an empty token. GroupInner will then use the token's view instead of recomputing offsets from the text. A test should cover a closed group, an unclosed group ending in an ordinary character, and an empty token.

SplitStatements has a related problem. An unclosed statement's scope runs to the full text length plus one, so its ";" and trailing blanks stay in its text. I'll walk the end back over blanks and ";" while staying at or after Start. A test should write back an unclosed statement, read it again, and check the text is unchanged.

Alongside this, the two CREATE statement classes become one template that wraps the declaration class. ParseRoutineBody is exposed for it instead of being local to one file. I also move the NewInstance and AcceptsSource declarations beside Assign and Reset and document NewInstance. The header comment on IncludedFileName should record that the INCLUDE class must answer FindFunction from its own file's statements. If it inherits the default, which asks the parent list again, the lookup would never end.